When the cluster bitmap of a volume cannot be opened, every deleted file in the listing gets an unknown condition. That includes files whose data is resident in the record, which need no bitmap and should show as intact. The bitmap is also opened and read, and its failure reported, even for listings that never contain a non-resident deleted file. Wanted: resident files are rated intact whatever state the bitmap is in. The bitmap is touched only when a non-resident file actually needs it, and its failure is warned about once, only then.

Today `ListingCompletion`'s constructor opens the `ClusterBitmap` straight away and logs `BitmapUnreadableWarning` if that fails. `Keep` then packs the bitmap, the record reader, the volume and the cluster size into a `ConditionSources`. `AssessCondition` takes that and returns an empty (unknown) condition immediately when `sources.bitmap` is null, before it walks the record's attributes. So a file with resident `$DATA`, which the function would otherwise rate `Condition::Intact` with zero clusters, is rated unknown just because the bitmap failed. And the bitmap read happens even when no kept file ever needs it.

The root cause is that one function both reads the stream's shape from the records and judges it against the bitmap, and it demands every input up front. I want to split it in two. `ReadStreamClusters` walks the base record and, when there is an attribute list, the gathered extension attributes. It produces a `StreamClusters` with a kind (Resident, NonResident, Unreadable), the size, the initialized size and the extents. `AssessCondition` then takes that value plus a bitmap pointer that is only consulted for a non-resident stream. The caller can look at the kind first and ask for the bitmap only when it is needed. I could instead keep `ConditionSources` and just move the null-bitmap check below the resident check. That would fix the rating, but it would not let the bitmap open lazily, because the sources struct is built before the kind is known.

`AddDataAttribute` changes from setting flags on a private `StreamShape` to returning false on damage. `ReadStreamClusters` accumulates a `sound` flag and turns the kind into Unreadable only when the stream is not resident. This keeps the old rule that a resident attribute wins over damage elsewhere. The old "not found" case maps to the default kind, Unreadable, so a record without an unnamed `$DATA` stays unknown as before. An attribute list with a null reader, or a gather that reports problems, also stays unknown. I reset the stream before those early returns so no base-record extents leak into the result. One detail: `sound` is not reset along with the stream. A damaged base-record attribute therefore still marks the stream unreadable after gathering. The gathered set probably includes the base attributes anyway, but that deserves a check. The volume becomes a reference rather than a nullable pointer, since the listing always has one.

In `ListingCompletion` the constructor no longer opens the bitmap. A private `Bitmap()` opens it on first call, guarded by a `bitmapTried_` flag so that a failure is logged once and not retried for every file. That method needs the reporter later, so the class keeps a `Reporter&` and the header comment has to say the reporter must outlive the object. `Keep` calls `ReadStreamClusters`, then passes `Bitmap()` only when the kind is NonResident and null otherwise. The header comment for the class changes too: only non-resident conditions become unknown on a bitmap failure.

Other callers of the old `AssessCondition` signature, if there are any, need updating. The old `ConditionSources` goes away, so anything that builds one will fail to compile, which makes them easy to find. Existing condition tests that built sources will need rewriting against the two calls.

Tests should pin down several things. A resident file is Intact when the bitmap is null or unopenable. A non-resident file with a null bitmap is unknown. A listing with only resident files never opens the bitmap and logs no warning. An unopenable bitmap logs the warning exactly once across several non-resident files. A damaged run list or negative starting VCN gives Unreadable, while a resident attribute alongside a damaged one still gives Resident. An attribute list with a null reader is unknown.